On the printed purchase order, the line columns sit at fixed positions and widths. A large quantity, unit price or extension (within what the order editors accept and the books can hold) does not fit its column, so it is cut off or runs into the next column. The order total under the subtotal column is at most risk, because it prints in bold. I want the quantity, price and subtotal columns always wide enough for the largest value they can hold, with the description giving up the room. The first-page and continuation headings and the footer must stay aligned with the lines.

Today every column of the purchase order is a hard-coded rectangle, repeated in several places. Quantity is at 0 with width 60, item number at 70 with 110, description at 190 with 300, price at 500 with 100, and subtotal at 610 with 108. The same numbers appear in the `headings` helper, which serves both the first-page head and the continuation page header. They appear again in the detail band's fields and in the footer's "Total" label, OrderAmount and CurrencyName. The terms text in the footer is a fixed 480 wide. Nothing ties these widths to the formats they print. The quantity uses "#,##0.##" and the money uses AmountFormat, so a value at the top of its allowed range, with grouping separators, simply overflows.

The cause is that the widths are fixed numbers, not derived from the values they print. The fix is to size the numeric columns from their formats and the largest value each can hold, and take the extra room out of the description. Other reports are being moved onto the shared column fitting in ListReport: the quote and the inventory receipt. So I'll build this report's line columns the same way. The designed widths stay 60, 110, 300, 100 and 108 with 10-point gaps, which add up to the full 718. Quantity carries QtyFormat, while price and subtotal carry AmountFormat.

One detail matters for the subtotal column. Its widest content is the order total, which the footer prints in bold, so that column is measured with a bold font. Otherwise the fitted width would be just short for the total. The quantity format string is used both for fitting and for the field, so I'll pull it into a `QtyFormat` constant rather than repeat the literal.

I'd rather compute the columns once than patch each rectangle. I'll build the column set once in the constructor from `page`, and pass it into `headings` as a new parameter. Every label and field will then take its rectangle from the column cell for its index, at the band's own top. That covers the heading row at 222 on both header bands, the detail row at 0, and the footer rows at 6 and 6 + kLine. The lines, both headings and the totals then cannot drift apart. Naming the columns with an enum (Qty, ItemNo, Description, Price, Subtotal) keeps the call sites readable.

The terms field is the one footer item that does not belong to a column; it spans from the left margin up to the "Total" label. Its right edge has to follow the price column, so its width becomes that column's x minus the 10-point gap instead of the fixed 480. The comments field keeps spanning kWidth. The page number and order boxes are unrelated to the lines and stay as they are.

A test should build the report and check several things. The quantity cell must be wide enough for the largest allowed quantity formatted with "#,##0.##". The price cell must fit the money bound in AmountFormat, and the subtotal cell the same bound in bold. The description must shrink by the amount the others grew, with the row still ending at the page width. The first-page and continuation heading labels must share x and width with their detail fields, and the terms field must end 10 points before the "Total" label.